When a download replaces a database, the former file is kept next to it as its .bak. That backup does not get the permissions of the file it keeps. A database the user made private (for example 0600) can end up with a backup that others may read, and whatever an earlier .bak allowed does not matter here either. The backup should carry exactly the permissions of the file it keeps. A private database should stay private in its backup.

Today WriteFileKeepingBackup reads the existing file's bytes and hands them to writeWhole(bak, previous) with the default FileAccess::Shared. writeWhole fills a TemporaryCopy and renames it over the .bak with putInPlace. So the backup's mode is whatever that temporary copy gets under Shared access, which has nothing to do with the source file's mode. That is how a 0600 database can gain a backup with wider access.

I want writeWhole to take optional permissions and apply them to the temporary file before fill writes any bytes. I will not chmod the .bak after the rename, because then the old bytes would already sit on disk with the wrong access for a moment. For the same reason the backup is written with FileAccess::OwnerOnly, so the temporary file starts out owner-only and is only then widened or narrowed to the source's permissions. The rename keeps that mode on the .bak. The setPermissions call runs only when the copy is open; if it is not open, fill presumably reports the failure as before. The permissions come from QFileInfo(path).permissions(), read before anything is written. Other writeWhole callers pass nothing and behave as today. The header comment for WriteFileKeepingBackup should say the .bak gets the kept file's permissions, and the file needs the optional header.

The test should run a real download over an existing database whose mode is set first, once with 0600 and once with 0640. After the install it should check that both the .bak and the newly installed file have exactly that mode, comparing st_mode & 07777. Checking the installed file too shows that the backup step does not disturb it.